The access-key test for the fixture window sleeps a fixed 250 ms after Alt+C and again after Alt+R, then checks what the buttons did. On a slow or loaded machine that sleep can be too short, so the test fails at random. It should instead wait until the expected state appears, with a bounded limit.

Right now AccessKeysReachTheButtonsOutOfView presses Alt+C on Text8 and calls QTest::qWait(250). Only then does it expect Text5[0] to read "0.00" and Text6[0] to read "1.00". After Alt+R it sleeps another 250 ms and expects the window to be hidden. The access key presses its button a moment later, the way a click shows it, so the outcome arrives after some delay we don't control. A fixed sleep is either wasted time or not enough. I'll replace each sleep with QTest::qWaitFor on the real condition, capped by the shared kStateWaitMs that the other window tests are moving to.

For Alt+C I'll wait on Text5[0] becoming "0.00" and discard the result, because the EXPECT_EQs that follow already report a failure with the actual text. For Alt+R the wait on !f->isVisible() can be the assertion itself. The drainage()->Text1 check then runs once the window has gone or the wait gives up. The test keeps checking the same outcomes. Only the timing becomes robust.